When a shredder worker does not stop in time, the program writes the late report itself, but it stores none of the figures that the next start reads. Those figures are the running total of shredded files and the note about files left partly overwritten. After such a stop, the total misses the files that were shredded, and the next start says nothing about files the stop may have left half-overwritten, which is the case the user most needs to hear about. The late report should store these figures just as the worker's own stop would.

Today `LateReport` counts shredded, failed, interrupted and dropped items for the report string. It starts from the counts the worker gave to `Settled` and walks the items in hand. A file still in hand is named as possibly partly overwritten, and one that came back failed is named with its reason. Nothing is written to the stored total or to the note that `TakePartlyOverwrittenAtLastStop` hands to the next start. Only the worker's own stop stores them, so a stop that times out loses them.

I want the record to hold the figures and store them from `LateReport` once its counts are final. The record does not know which failures actually left a file partly overwritten. So `CameBack` gets a flag from the handler, and `Settled` gets the worker's own partly count. A file still in hand always counts as partly overwritten. A failed item that came back counts only if its flag is set. The stored values hold 32 bits while the total here is 64-bit, so the counts should be clamped. Every existing caller of `CameBack` and `Settled` has to pass the new argument. The worker's side and the late report should probably share one tally, so a stop stores the figures once. I still need to check that against the claim logic.

In the stop-record test, the batch settles with one shredded item, then one more comes back shredded. One file fails in mid-write, one is stuck in hand, a database item is in hand, and one is interrupted. Starting from a total of 5, the test should see 7, and it should take exactly 2 partly overwritten files: the failed one and the stuck one. The test needs an in-memory settings store, because other test processes stop workers into the shared one. The controller test already sets this up inline. I will move that setup into a small shared test helper that both tests use.